In the category editor, a rename, move or delete that fails partway leaves the store half-changed. Some cases already carry the new category while others keep the old one, and the category list is only written when the dialog closes. The store's cases and its list can therefore disagree. Each such edit should change all cases of the category and the list together, or change nothing, so a failure leaves the store exactly as it was. The error the user sees should still name the category that was not finished.

Right now the dialog builds its own picture of the categories. FillMap collects the case ids of every category into map_, which is ordered by TGbkLess, GBK bytes first and UTF-8 bytes breaking ties. Recategorize then rewrites cases one by one and returns the ids that failed. Cases in the store change at once, but the list waits for done() with changed_ set. That split is the cause: a refusal on one case leaves the other ones moved, and the old test even asserted that.

I want each edit to go through a single store command that updates the cases and the list as one unit. The dialog then only needs to reflect what the store holds. FillList rereads the store's categories and reselects a given line. It returns false when reading fails, and in that case the lines stay as they were. Per-category case ids are no longer needed, so map_ becomes counts_, a plain std::map from name to number of cases. Cases() becomes Count(), and I drop RowOf and the GBK comparator from this class. Ordering probably belongs to the store now, since it owns the list; that still needs checking. The vector include goes away. Closing still has a job: if the store's list lacks a category that some case names, closing stores the list as shown.

For tests, a rename that the store refuses for one case must leave all three 求财 cases with their old category and the stored list unchanged. Changed() must stay false. The message must begin with the unfinished-category text followed by a newline, since more detail probably follows. For moves, the counts on both sides are what should be checked.